When an e-signature is rejected, the "Failed E-Signature" audit event is written but nobody checks whether it was actually stored. A failed signature attempt can then go unrecorded without anyone noticing. If the event cannot be stored, the signer should be told that the attempt was not recorded, instead of only seeing the usual authentication error.

Today ESignatureController::Accept calls backend_.Authenticate. On a nonzero code it shows the authentication error first and then calls AddSystemEvent with kAuditFailedESignature, discarding the result. The backend's comment says the result is not examined because the log reports its own failures. The login path is being reworked so that AddSystemEvent returns a StoreStatus and an unstored event refuses the attempt. The signature path has to follow the same rule.

I'll write the event first and only then decide what to show. If the status is ok, the authentication error appears as before. If not, ShowUnrecordedEvent appears with RecordedWork::kSignature and the status. Either way the result stays kRetryFromUserName, since the signature is already refused. The test backends forward and return the base status. A test should check both outcomes of the failed-signature event: when it is stored, the authentication-error box shows; when it cannot be stored, the unrecorded-event box shows and the result is still a retry. The success path probably needs its own look.